The team page is the only list screen that is not built the way the others are. It lays out its own header and refresh command, and it does its first load from a hand-written show handler. Its refresh-on-activation is attached from outside by the factory that creates it. Because of this, it can drift from the other screens, and a bare TeamView never refreshes when its window becomes active again. I want the page to use the same screen frame as the rest, and to own its refresh on activation. When reactivated, a stale page should refresh its teams, its invitations and the shown team's detail. A fresh page should send nothing.

Today TeamView builds everything itself. In its constructor it sets its object name and window title. It creates a RefreshCommandModifier and a column layout, and it makes a ScreenHeader whose subtitle label gets the name "teamSubtitle". It hands that header the toolbar and the refresh command, then adds the page stack to the layout with stretch. The first load lives in showEvent behind m_firstShow. It writes the badge, takes any pending creation, and detaches a coroutine that loads the teams and then the invitations, ignoring failures. The activation refresh is built outside, in makeTeamView. That code creates an ActivationRefreshModifier on the view, has it call a free refreshPage helper through a QPointer, and keeps its last-updated time in step through statusChanged.

The cause of the mismatch is plain: the other list screens probably already go through ListScreenFrame, which owns the header, the refresh command, the activation modifier and the first-show load. The team page predates or sidestepped it. So I will make a ListScreenFrame member, constructed with "team", the "Team" title and the "teamView" object name. Its header gets the toolbar. bindRefresh takes the refresh lambda plus a ListScreenContext built from the new Context fields: activationStorage, resourceUsage, and no third value. loadOnFirstShow takes a firstLoad coroutine, and placePage takes the stack together with m_teamsState. I still need to check that the frame gives the subtitle label the object name the tests expect, since I am dropping the explicit "teamSubtitle" assignment.

I could have kept the factory wiring and only swapped the layout. But then a TeamView made directly, as in tests, would have no activation refresh at all, and the QPointer trampoline would keep existing only to outlive its lambda. Moving it inside lets the frame own the modifier's lifetime. Context gains activationStorage and resourceUsage pointers, both defaulting to null. A null storage means no such refresh, which is why followForActivation returns early when m_frame.activation() is null. When a modifier does exist, it follows statusChanged and seeds lastUpdated once. That matters because lastUpdated spans both the team list and the current detail, and only TeamView knows when either moved.

firstLoad becomes a plain coroutine that copies m_store into a local shared_ptr before the awaits, so the store outlives the page if the frame detaches the task. Error handling on that task now belongs to the frame; I should confirm it ignores failures as ignoreFailure did. updateTitles switches to m_frame.header() and m_frame.refresh(), and header() forwards to the frame.

Other changes follow. In the header, the frame's include replaces the RefreshCommandModifier forward declaration with ResourceUsagePreference. showEvent, m_firstShow, m_header and m_refresh go away. makeTeamView now just passes &environment.defaults() and environment.resourceUsage() into Context, and refreshPage is deleted.

The test should build a TeamView with activation storage set, find its ActivationRefreshModifier, and pin its clock. It shows the view next to another window and waits for the detail and the invitations to load. It then clears requests and flips activation away and back: no GraphQL requests should go out. After advancing the clock six minutes and reactivating, it should see exactly FetchMyTeams, FetchMyPendingInvitations and FetchTeam, in that order.